The ReceiverSite coordinate fields are named latitude and longitude, and the unit, degrees, lives only in a comment. Every file that reads or writes a site position should use names that say the value is in degrees. That avoids radian mix-ups, since coordinates get passed into prediction code like startHour.

ReceiverSite holds a name plus two doubles called latitude and longitude. The comments say they are degrees, north and east positive, but the names do not. Callers hand these fields straight on: reportSiteFor fills them from latDeg and lonDeg parameters, pointsFromReceiverList copies them into PointSite, readReceiverRecord sets them from parsed values, and runHour passes them to startHour. Parameter names already use a Deg suffix here, so I am renaming the struct fields to latDeg and lonDeg to match. Adding conversion helpers or a wrapper type would be heavier than this naming gap needs.

This is a pure rename, so behavior stays the same. The compiler catches every remaining use of the old names, including any that name fields in a designated initializer or in a macro. No new test is needed. The existing tests for reportSiteFor and the receiver list reader should still show the coordinates carried through unchanged.